qarpa-cli can only run the court export today. The reports (RREO Anexo VII, the map of laws and decrees, and the transfers report) can only be produced from the desktop windows, which need a display and someone clicking through dialogs and a preview. We want a command-line way to write one of these reports straight to a PDF for a chosen month range, and optionally one entity, with no display. It should return clear exit codes for success, refusal by the report's validation, failure and bad usage, so the reports can be scripted and automated like the export.

Right now main builds a plain QCoreApplication, takes the arguments after the program name, prints the help text if it sees --help or -h, and otherwise accepts only the "exportar" command. Anything else gets "comando desconhecido" and the usage text. The help text covers only the export and its exit codes. The report layouts draw with Qt Gui, fonts and painting for the PDF, so a QCoreApplication is not enough to run them. That is the real obstacle here. Adding another command to the dispatch is the easy part.

My approach is to choose the application class before Qt starts. Qt has not parsed anything at that point, so I look at the raw argv. If argv[1] is exactly "relatorio", I create a QGuiApplication. Before that, if QT_QPA_PLATFORM is empty, I set it to offscreen, so no display is needed and a user who sets the variable themselves keeps their choice. Every other command keeps the QCoreApplication it has today, so the export never loads the Gui stack. Holding the application in a unique_ptr to the base class lets the rest of main stay as it is, apart from using app-> instead of app. One option would be to always create a QGuiApplication with offscreen. That would change the export's runtime for no reason, so I keep the check narrow. The raw comparison only matches when the command comes first, and that is also the only position the dispatch accepts.

The dispatch gets one new branch. When the first argument is "relatorio", I pass the remaining arguments to a small local Relatorio function. It calls LeOpcoesRelatorio, which rejects unknown options, missing values, an unknown annex, a month outside 01 to 12 and a non-numeric entity, and requires --anexo, --de, --ate and --saida. On failure it prints "qarpa-cli: " with the reason, then the full help, to stderr, and returns SaidaUsoIncorreto. That matches how the export treats bad usage. On success it hands the options to qarpa::cli::Relatorio, which returns the exit code. Help stays global: --help or -h anywhere still prints everything and exits with success, even after "relatorio". So the help text needs a second section covering the relatorio usage, the three annexes, the meaning of each option, that the PDF only appears once it is complete, and the codes 0, 2, 3 and 64.

Edge cases: "relatorio" with no options must fail with "falta a opção --anexo" and not crash. An explicit QT_QPA_PLATFORM must be respected. Running the export must not need a Gui platform plugin. I also need to check that the report code never builds QWidget-based windows on the CLI path. A QGuiApplication cannot host widgets, and this is why the RREO07 generator in the CLI goes through the terminal and not TFrmRREO07.

Tests should cover a few things. The option parser's accepted and rejected inputs, including each error message. Usage errors exit 64 and print the help. A validation refusal exits 2 and leaves no file. A successful rreo07 run exits 0, runs under offscreen and writes a PDF. The export command keeps behaving exactly as before.